Restoring a backup first saves the workspace it is about to replace, and that copy currently counts as an ordinary automatic backup. Several restores in a row therefore push the author's earlier backups out of retention, which is exactly what they may want to go back to. Those protection copies should still be listed and readable with the others, but must never cost an automatic backup, and their own number should stay bounded. Two errors need fixing as well. A backup too large to read back should not be written at all. Opening a backup that is gone should give a clear message naming the file, not a bare system error.

Today every backup is an "auto-" file. After each write, retention keeps the newest clamp(max_backups, 2, 100) files of that one family. A restore's protection copy of the current workspace goes through the same path, so it takes a retention slot. With a small limit, a few restores are enough to delete every backup written before them. The root cause is that two kinds of file share one count.

I plan to give protection copies their own prefix, "before-restore-". Listing, reading and stale temporary-file cleanup should cover both prefixes. Pruning should not: it should run per family, with the automatic limit for "auto-" and a fixed limit of 50 for protection copies. I could instead exempt protection copies from pruning entirely, but then they would grow without limit. I could also let the automatic limit cover both kinds, but that is the bug itself. Both writers should share one routine that takes a prefix and a keep count, so that surrogate mending, payload validation, fsync and commit stay identical. Only the family that gets pruned differs. The command that writes a backup needs an optional boolean telling the two kinds apart. It has to reject a non-boolean value with the usual invalid-args text, and false has to keep behaving as an ordinary automatic write.

The size problem is separate. The reader refuses files above the workspace byte bound, but the writer never checks that bound, so it can produce a backup that can never be restored. The writer should refuse a payload longer than the bound before it writes anything, with a message that names the size in whole megabytes. The megabyte figure is rounded up, so a small bound still reads as "1 MB" rather than 0. The check counts the mended payload, which is what actually lands on disk. To keep tests quick, the bound should be a defaulted parameter on the "_at" writer and on the reader. The streamed writers probably need a look too, so that they apply the same limit.

For reads, a missing file now surfaces the raw OS text "No such file or directory". The user deserves to know the backup may have been pruned or moved, with the filename given. A file that is over the bound should also be refused with its own message naming the file. Both texts must reach the page unchanged through dispatch.

Edge cases I need to handle. Protection copies must not count toward automatic retention, so a later automatic write must drop the oldest "auto-" file and leave all protection copies in place. Pruning protection copies past 50 must remove only the oldest of them and never touch an automatic file. The payload bound is inclusive: exactly at the bound writes and reads back, and one byte more does not.

Tests should cover each of these. First, write ten automatic backups, then five protections: all fifteen must remain, list together, and read back. Then one more automatic write must remove auto-1000 and keep all five protections. Second, write one automatic backup and 52 protections with set mtimes: 51 files must remain, with the two oldest protections gone. Third, a boundary test at 64 bytes checks the exact payload, the over-by-one refusal leaving only the first file, and an oversized file placed by hand being refused by name on read. The existing read-failure test changes to expect the new missing-file text, and the first new test needs <algorithm> for count_if.